When the stats database file is created for the first time, it gets rw-r--r-- permissions, so other members of a group cannot write it, even in a shared folder where the umask allows group writes. A new database file, and its -wal and -shm companions, should get whatever permissions the user's umask leaves, so that a group can share one database.

Today StatsDatabase::OpenFile leaves file creation to SQLite through QSqlDatabase. SQLite creates the file with a default of rw-r--r--, and as the comment I'll add notes, it gives its -wal and -shm files the main file's mode. So a umask of 002 is ignored and the group loses write access. The simplest fix is to create the file myself before SQLite opens it, when info says it does not exist yet. I'll use ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, then close the descriptor at once. The kernel applies the umask to that mode. SQLite then treats the empty file as a new database. With O_EXCL, a file that appears in the meantime is simply not touched, and a failed open leaves SQLite to report the error as it does now.

There is an existing test about a full disk that expects no file to be left behind. It needs checking against this early create. My new test sets umask 002, writes one line, closes the database, restores the umask, and then checks that the file has group_write.